Reading the default tab stop distance from a Word file has no range of its own. The general distance range allows zero, and a zero tab distance makes no sense. The reader needs a range that requires a positive distance, up to the usual twips maximum, for this setting.

The number ranges file has bounds for page sizes, distances and offsets, all in twips against kMaxTwips, and for font half-points and raised text in half-points. The default tab stop setting would otherwise be read against kDistance. That range starts at 0, and a tab distance of zero would probably make the layout step endlessly or divide by zero. So I am adding a separate kTabDistance running from 1 to kMaxTwips. I am not tightening kDistance, because margins and spacing can legitimately be zero.

The reader now sets d_.defaultTabStop to 36 before it reads settings, so a file with no setting gets half an inch. The settings parsing probably needs to check w:defaultTabStop against the new range and keep the value it holds when the file's value falls outside. A test should cover three cases: a missing setting, a value of 0 being refused, and a value of kMaxTwips being accepted.